The order import source and its tests don't follow the project's formatting style. Brace tables are packed several entries to a line, and some continuation lines have the wrong indentation. Reformat them to the house style, changing no behavior, so later changes in these files show only real edits.

The kDetailParts table puts all five label/field pairs ("B:" with 21 through "KG:" with 26) on one line with a trailing comma. The error message in the empty-identity branch has its second string fragment indented past the start of the expression it continues. The formatter setup probably expects a trailing-comma brace list to break one element per line, and it expects continuations to align with the first operand. These are whitespace-only fixes. The order of the pairs matters because DetailText joins them in sequence, so I keep the order exactly as it is.

The same formatter pass also touches the unit and end-to-end test files. It splits kPositionCalls one string per line, collapses short bodies such as Import onto a single line, and rewraps long EXPECT_EQ calls and SQL literals. A concatenated literal like "M\xFC" "ller" stays split exactly where it is now. No new test is needed. The existing ones, such as the check for "B:bK:kKA:kaKN:knKG:kg", should pass unchanged and confirm that behavior is identical.